The drawing set-up now owns the tile sheet and drawing surfaces, but it still has no idea which on-screen widget the play field is. Until it knows, it cannot present frames into the game window. The layer wiring should tell it where the play field is, so rendering reaches the screen.

InstallLayerHooks is where the lower layers get their upward connections: chat lines, play-request window callbacks and the music volume setter. The drawing module (modDirectX) is being started from StartGraphics through SetupDirectDrawAndSound and released in ShutdownProgram. It also now takes over the tile-sheet refresh and reload from the map messages. That module probably cannot include the game form itself without inverting the layering, so it needs a way to look up the play field.

I follow the same pattern as the other hooks and register SetPlayFieldHook with a lambda that returns frmMainVelmora's picScreen as a SurfaceView pointer. It resolves through platform::forms::get on every call rather than caching the pointer, because the form may not exist yet when the hooks are installed. Whether get lazily creates the form, and whether callers need to guard with isLoaded, still needs a look in modDirectX. A test should pin down that the hook yields the same widget the savefield command snapshots.